When extracting fails because a file cannot be written, or because its place in the destination is refused, the error box shows only the reader's message. The user cannot tell which file is affected. The message box should also show that file's full path, the destination folder joined with the stored name, so the user knows where to look.

Today reportResult takes reader.resultMessage() and, if it is not null, passes it straight to MessageBoxW. The reader already records failedFile and now also records why a place was refused. The GUI throws that away. I will copy the message into a WideBuf. When result is kWriteError and failedFile is a valid index into fileTable, I will add a blank line, the destination folder, a backslash unless the folder already ends in a separator (isPathSeparator, from stored_name.h), and the stored name from fileTable.nameOf. The bounds check is needed because failedFile is UINT32_MAX when no single file is at fault. An empty destination should get no leading backslash. If the WideBuf holds nothing after the assign, probably because an allocation failed, I fall back to the plain message so the user still sees an error.

I am not adding the refusal reason in words here, as the command-line tool does. That would need localised strings for each TargetRefusal, which can come later. A test should check that a refused or unwritable file shows the joined path, that a destination ending in a separator does not get a doubled backslash, and that other results show the message unchanged.